Two copy tests each carry their own inline Win32 block that truncates a source file mid-copy, to simulate a shrinking source or a vanished drive. The duplicated code ignores a failed open. It should be a single shared helper, so the tests read clearly and stay consistent.

Right now the test AMoveStoppedPartWayKeepsTheSourceWhole opens "alone.bin" with CreateFileW. It seeks to 600000 with SetFilePointerEx, calls SetEndOfFile and closes the handle, all inline inside the progress callback. The overwrite test in the other copy suite does the same thing to "big.bin". Neither checks whether the handle came back invalid. If the open failed, the seek, truncate and close would all run on INVALID_HANDLE_VALUE. That adds noise to the test and hides its intent, which the comment above it states better than the code does.

I'll put an inline CutShort(path, size) in a copy test file, among its includes, just ahead of shell/ShellTestUtil.h. It returns early when the open fails, and its comment says what it models. Both call sites become one line with the same path and the 600000 cut, so the simulated failure stays the same. The behaviour the tests pin down stays the same too. The move keeps the source whole, and an overwritten file stays intact until its replacement is complete.